Cancellation is handled in two different ways today. The file-system formatter takes its own cancel-flag pointer type, and the flash erase engine takes a raw atomic byte pointer. Each has its own "User break" check helper. Callers have to build different flag types for each operation. We want one shared break-flag parameter used by format, verify and erase, so a caller can hand over a single plain byte that another thread or a signal handler sets.

Right now CFileSystem::format, verify and the private run take a const CancelFlag* from the fs cancel_flag header. A local check_cancel helper loads it with relaxed ordering and throws CError user_break, "[Error] : User break.". The erase engine has its own check_break over a const std::atomic<std::uint8_t>* that does the same thing. That means two pointer types, two null checks and two copies of the message. I'm moving both to a BreakFlag value type in the base break_flag header. It has a check() method, and a default-constructed BreakFlag never fires. It is passed by value, so the flag itself can be a plain std::uint8_t that setters write through std::atomic_ref. A shared atomic typedef would still leave the pointer-with-null convention in place, so I'm not doing that.

In this header only the include and the three signatures change. The documented throw behaviour stays the same. The helpers in the .cpp files go, and calls become cancel.check() and break_flag.check(). Tests now pass &cancel on a std::uint8_t or BreakFlag() for "never". The signal-handler global becomes a uint8_t that is stored through atomic_ref. The tests should pin down three things: a flag set partway through format or verify stops further writes with the user-break error, a flag set from another thread is seen, and a default flag never breaks.